The delayed-NMI scheduler test checks too little. Its bound on the vblank cycle gap is loose enough to pass even when the NMI is not really delayed. It also never checks the immediate frame. The test should firmly pin down both behaviours so a timing regression cannot slip through.

Right now DelayedNmiIsEnteredNineCyclesIntoTheVblank compares the cycles each frame ran at line 241 and only asks for a difference of at least 9 - 6. That is 3, far below the nine cycles the comment promises. So an NMI entered almost on time would still pass. The reason for the slack is that the slices differ by a few cycles of carried overshoot. Still, I think a bound of 6 holds up against that jitter and actually proves a delay happened. Checking for exactly 9 would break on the overshoot.

The test also records what the program saw only for the delayed frame, through mem.cpu[0x0300] having bit 7 set. I also want to pin down the immediate frame. There the value at 0x0301 should be zero, because the delayed frame's $2002 read cleared the vblank flag before it was read again. Both checks run after stepping emulationPass until the scanline returns to 0, so the stored bytes are final.